Opening a drawing does not guard against bad input. A huge file, a special file such as a named pipe, or a single absurdly long item can tie up the loader or exhaust memory. A main drawing that reads fine but holds nothing is accepted with no word to the user. The loader should turn these inputs away, and an empty main drawing should be reported with its file path so the user knows which file is at fault.

Today `loadInto` returns nothing. It clears the list, reads the whole file with `readWholeFile`, hands the bytes to `captureDxfItems`, and reports an error if either step fails. The file read itself is changing. It now takes a file kind, refuses anything that is not a regular file, and caps the size per kind. So every call in this file has to pass `FileKind::Drawing`. That still leaves a file under the cap that holds one enormous item, so `captureDxfItems` should stop at the first item longer than `kMaxItemLength` and return `ItemTooLong`. It does this before the entity-marker and anchor checks, in the same style as the `AnchorOverflow` break. Then `loadInto` reports that case like any other capture failure.

The empty main drawing is the other gap. A read that succeeds but captures zero items looks fine to `LoadDXF`. I could make "no items" a capture failure inside `loadInto`, but that would change behaviour for the pick list too, and I don't know that an empty pick list is wrong. So `loadInto` returns false only when it has already reported a failure. `LoadDXF` then adds a second report, with the path, only when the load succeeded and `items.itemCount() == 0`. That avoids reporting the same problem twice. If there is no path, the detail is an empty string.

Tests should check three things. An over-long item yields `ItemTooLong`. An empty but readable main drawing produces exactly one error that names the file. A missing file produces just the usual single error.